The K-line link and its port currently live as scattered global state: free functions and shared counters such as PendingRequests, ResetCount, PortHandle and LinkTimerActive. The session, the window and the tests all reach into them directly. I want each connection to own its own link and port, with the session being the one place others ask for them and for their state. That makes a connection's lifetime clear and stops the tests from depending on globals.

Today the session header exposes the shared session values, the LC-1 hook and EcuConnect, but nothing for the link or its port. The old comment says UnidirMode and ReplyCountdown live in link/link.h, so callers reach the link through globals there. In the session source, ChangeSpeed calls SetKLineSpeed, and OnNegativeReply calls StopLinkThreads, CloseEcuPort and StopLinkTimer. The tests read ResetCount.load(), PortHandle.load() and LinkTimerActive(). Now that the link becomes a KLineLink object over a KLinePort, someone has to own the current instances. I keep them in the session as unique_ptrs, and they are held even after the connection ends, because a link can end from inside its own timer tick. Destroying it there would pull it out from under itself. So the link is released on the next ResetState instead. The receiver thread gets atomic copies, and those are cleared before replacement.

In the header I forward-declare KLinePort and declare the accessors: EcuLink, EcuPort, EcuPortOpen, EcuUnidirMode and EcuLinkActive. I also add EcuSetPolling, so tests stop poking ui.msgTimer directly. EcuLink and EcuPort return nullptr before the first connect, so callers must check for that. The tests should pin down that EcuPortOpen and EcuLinkActive are false after shutdown or disconnect, while EcuLink() stays readable for counters.